On a very long unwrapped line, such as one of about 200,000 bytes, a control that draws over the edit's text (a syntax-colouring memo) cannot find out cheaply what is in view. The edit messages answer one position at a time and use 16-bit values, and each answer costs work in proportion to the line. The edit should let such a control query positions, the visible part of a line, text ranges and hit-tests cheaply on a line of any length.

At present the only way a colouring control can learn where characters sit is through EM_POSFROMCHAR, EM_CHARFROMPOS, EM_LINEINDEX and WM_GETTEXT. Each of these takes one position per call and packs results into 16 bits, which overflows on long lines. Measuring x from the start of the line makes each query linear in the line's length, so colouring a 200k-byte line near its middle is hopeless. I want TCustomEdit to answer in batches and in full int ranges. CharPositions takes an ascending span of byte offsets and fills a span of points. LineSpanInView gives the byte range [From, To) that shows between the formatting rectangle's edges: only part of a long unwrapped line, and otherwise the whole line. GetTextRange copies bytes [From, To). CharFromPos is the hit-test. All of these need a window.

Behind them, the Qt side remembers offsets and x positions at points along long lines, so measuring starts from a nearby point and not from the line start. It also has to be kept in step when text changes, so ContentsChanged needs the removed count as well. I also add SetEditMeasuredFromStart, a test hook for the threshold below which lines are still measured from their start, so that tests can compare the two paths. A test should scroll the caret to the middle of a long line, check that the span in view is short (between 20 and 200 bytes here) and that the scanned amount is far below the line length, and check that tokens in view are coloured as they are on a short line.